The face report only measures one set of eye centres: whatever lands in a detected face's eyes. With landmarks on, those are the centres of the fitted eye points, not the detector's own. So the report cannot show how accurate the detector's eyes are next to the eyes the fit places afterwards. The platform's face pass always fits after detecting, so the fitted eyes are what users actually get. The report should give eye-centre error figures for both, side by side, on every run. It should still count a face for the detector's eyes when the fit produced no points for it.

Today addPhotoFigures walks each annotated face that was matched to a detection. It skips the face unless the detection has exactly two eyes and the annotation has the full facedata::kPointCount points. It takes the annotated left and right eye centres and uses their distance as the inter-ocular distance, skipping the face if that distance is not positive. It then tries the two reported eyes in both orders and keeps the order whose worse error is smaller. The result goes into three flat counters on ReportFigures: eyesMeasured, eyeErrorSum and eyesWithin. That gives one eye measure per face. Since the FoundFace comment says eyes holds the fitted centres when landmarks are on, it is not clear which source the number describes.

FoundFace now keeps the detector's eyes and the fitted eye centres apart, in eyes and fittedEyes. So I want the same measure run on each list and kept in its own counters. Copying the matching block a second time would be the obvious thing, but it is easy to get wrong. I'd rather move it into a local measureEyes that takes the two annotated centres, a list of points, the bound and a counter group. The counter group becomes a small EyeFigures struct of measured, errorSum and within. ReportFigures then holds detectorEyes and fittedEyes.

The check for two eyes has to move inside measureEyes, because the two lists can differ for the same face. A face the fit left without points has an empty fittedEyes list, but it may still have two detector eyes. The outer loop now only requires a full annotated shape. Each list is judged on its own length, and the inter-ocular distance check moves in too, so a zero-length annotation counts toward neither measure. The either-order match stays for both lists. The detector may give its eyes in either order. The fitted eyes are said to come first eye first, so the order check costs nothing there.

The main program adds each photo's figures into the totals field by field, and with a nested struct that is tedious and easy to miss. So I'll add operator+= to both structs and replace the field-by-field sum with figures += one. The program also has to ask detectFile for landmarks, which means passing true, or there are no fitted eyes to measure. It then prints one eye line per source through a shared helper. The header comments and the FoundFace comment need updating as well.

The test should pin down both groups. The existing case has the detector's eyes in swapped order, with an error of √2/20 per face halved, inside the bound. For the fitted eyes I'll set one eye 3 px off, which is 0.15 of a 20-pixel eye distance. That gives an errorSum of 0.15/2, not within the 0.08 bound, and still counted as measured. Then I clear fittedEyes and run again. The detector eyes must still be measured and the fitted ones must not. Adding the two runs with += must give photos 2, detector measured 2 and fitted measured 1.